Building each encoded instruction word is a hot path in the assembler's instruction set object, and it still spends time in general library copies and a per-bit loop that recomputes a shift for every character. The words are short, so that overhead matters. I want word encoding to be cheaper while every word stays byte-for-byte the same for all fifteen instruction formats, negative values included.

BuildWord already sizes the string once from the opcode, the field lengths and the suffix. It then fills that room with std::copy for the opcode and for each text field, and hands ValueBits to WriteBits. The opcode and the fields are only a few characters long, so a general copy probably costs more than the work it does. I will route both copies through one small helper that returns the new end pointer, so the loop keeps its shape. The helper calls MoveShortText, which the project probably already has for short moves. I need to check that it accepts a zero length, because some fields may be empty. Once std::copy is gone, the <algorithm> include can go too.

WriteBits shifts the signed value by count-1-i for every character. Instead I will cast the value to uint32_t once and fill the characters from the last one backwards, peeling off the low bit each time. This gives one fixed shift per bit and the same two's-complement digits for negative values. It also returns to + count as before. Tests should compare encoded words for every format against known outputs, including negative and maximum-width values and empty fields.